When the module's boot loader cancels a firmware transfer with CAN, or answers with something the sender cannot interpret, the upgrade just goes idle silently. The timer keeps running and the progress bar stays up. The user, and the batch upgrade run, get no sign that the transfer stopped. They should get a clear error instead, while the file stays loaded so the upgrade can be retried from the boot menu.

Today FwUpReceive switches on the answer's size. For any size it does not handle, it only sets m_state to Idle. No error goes out, m_timer keeps ticking, and the progress bar remains visible. A receiver that gives up sends CAN, usually several bytes in a row and possibly followed by backspaces. Those answers reach the size-based dispatch like any other: a single CAN is ignored as an unknown single byte, and a longer burst is dropped silently as an odd size. So I check for a leading CAN first, before the switch on size, and that check applies in any transfer state. Both the cancel case and the unknown-answer case then go through one helper. It sets Idle, stops the timer, hides the bar and reports an error under its own text key. The file is deliberately kept, so the boot loader can start over from its menu.

The header needs a CAN constant and the new helper declared. The text catalogue needs both new messages. Batch mode can then map these errors to a failure exit code. The existing test for other answer sizes has to flip: it should now expect the error line, the timer stopped and the bar hidden, with the file still held. A new test should send a single CAN and a CAN burst with backspaces mid-transfer, and two CANs when armed before any 'C'.